When a language file translates the list column titles but leaves some related texts untouched, those texts stay in the built-in language while the list titles move to the fallback. The related texts are the print item names, the barcode item's preview name, the class editor's cell titles and the ingredients title. The program compares these texts with list titles, so the mismatch breaks matching. Texts that are translated the same way as a list title should also fall back the same way, so they keep matching.

Right now TranslateText reads the text for a key from the language file. Only keys that ParseListKey recognises as list column keys go through ResolveListTitles, which applies the list-title fallback. Every other key returns its raw text. Several texts elsewhere, such as ProjectWinLista0–8, ProjectWinInfo11, MainWinInfo1 and ClassWinInfo1/2, are compared by the program against a specific list title. If the language file gives one of them the same string as its list column entry, the list title may get replaced by the fallback while the paired text keeps the raw string, and the comparison no longer holds.

I'll add a fixed table that pairs each such key with a list letter and index. In TranslateText, once the list-key case has been handled, I look the key up in that table. If the text read for it equals the raw TranslateLang entry for the paired list key, built from kListColumnPrefix plus the letter and index, I return the resolved list title instead. When the two differ, the file deliberately diverges and I leave it alone. This is a condition on equality, so it doesn't force a match that wasn't there. I prefer that to always mirroring the list title. A table keyed by string beats scattering special cases, and a lookup over 13 entries is cheap. The indices have to match whatever the callers actually compare against, so I'll check each one against its use site. A test should cover this: a language file where a list title falls back and the paired key repeats the same raw text returns the fallback, and one where the paired key differs keeps its own text.